When a project file carries a damaged width graph, with no points, one point, a value that is not finite, or x values out of order, the frame is refused. The reason goes only to the error log, so the user sees a failed render with no clue which setting is to blame. The user should be shown the reason in plain words, naming the parameter at fault as it appears in the panel ("Zarnicness Graph"). The wording should also read naturally, not "it has 1 points".

Today CreateArbGraphFromParam builds a width profile for the chosen mode and checks it with width_profile_fault. On a fault, or on a mode value that is not a mode, it calls refuse, which writes a line to the error log and returns PF_Err_BAD_CALLBACK_PARAM. Nothing reaches the user. The fault text is also clumsy: width_profile_fault joins the count with "points", so one point reads "it has 1 points". The mode message hardcodes "Width Control Mode" in quotes and does not come from the parameter table.

My plan is to give CreateArbGraphFromParam an optional std::string* message that defaults to nullptr, so current callers keep compiling and behaving as they do. refuse gets the same pointer and fills it with the same reason it logs. The caller decides how to show it. In pre-render, read_stroke_input passes a string through, and pre_render_frame hands it to tell_user when it is not empty. Writing to out_data from inside this file would need an out_data this function does not have, and it would mix reading with reporting, so I return the text instead. For the name I want the panel's own label, so I add a small quoted_name helper that reads param_row(index).name from ParamTable.hpp. That way a rename in the table carries into the message. I use it for both PARAM_WIDTH_CONTROL_MODE and PARAM_ZARNICNESS_GRAPH.

The wording depends on the mode. In Curve Graph mode the bad value has to come from a stored graph in a project file, so the message says the width graph, named by quoted_name(PARAM_ZARNICNESS_GRAPH), "is damaged". The other modes build their profile from sliders, so they get the neutral "the width profile cannot be drawn" with no parameter named. I replace the count wording with "it has no points" or "it has only one point". Every other fault string stays as it is. The empty case matters because an empty stored graph is one of the real failures.

For tests, the width_profile_fault unit test should pin both new short-count strings. A pre-render driver test should store graph bytes for each damaged case: empty, a single point, a NaN y, an infinite handle, and swapped x. It should check that the call returns PF_Err_BAD_CALLBACK_PARAM, that the handoff carries no data, that return_msg contains "\"Zarnicness Graph\"", that PF_OutFlag_DISPLAY_ERROR_MESSAGE is set, and that no checkouts are left outstanding.